When a setup package entry inflates to a different size than its directory record says, the installer only shows the "DecompSize … OrigSize …" error box and then carries on. This can install a wrong or empty file and let the run finish as a success. A damaged entry like this should stop the run on the error path, with the same box text. It also needs a test that reproduces a package with a wrong recorded size.

Right now TPak::Deliver shows the size-mismatch box through gui::MessageBox and returns the content, so the caller has no signal that anything went wrong. I'm turning that into a thrown WrongSizeError that carries the name, inflated size and recorded size. The box text keeps its exact wording in BoxText(), so the script side can still show it and then end the run as damaged. To test this I need a package whose stored bytes and CRC are valid but whose recorded OrigSize is wrong. Building a broken package from scratch would mean duplicating the writer, so instead I patch the directory record in the written file.

In the test fixture I add ChangeRecordedSize. It finds directory record `index`, which starts right after the last entry's stored bytes. Each record is a 2-byte name length, then the name, then 18 bytes, with the content size at offset 12. The helper writes the new size little-endian and reopens the TPak. I have to release the old package_ before rewriting the file, and remember the path in package_path_. After reopening I assert that OrigSize reads back, then rebind the script and running package. The test should pin down four things: the Error outcome, "damaged" in the error text, exactly one box with that text, and no installed files, later lines or logged files.